When the caret is inside a long paragraph, keeping it in view does not work well. QTextEdit still does its own scroll to the rectangle the inner text control asks for. In a long paragraph that rectangle belongs to the paragraph's first line, not to the caret. Our own correction then runs after it. The view can jump toward the wrong place before it settles, and it scrolls by rules that differ from QTextEdit's everywhere else. The caret should be kept in view in one step, the same way QTextEdit does it in ordinary paragraphs, with no visible jump.

Today the constructor finds the QWidgetTextControl child and adds a second receiver for its visibilityRequest, KeepCaretInView. QTextEdit's own connection to _q_ensureVisible stays in place. So every request in a long paragraph scrolls twice. First QTextEdit scrolls to the rectangle the control computed from the paragraph's QTextLayout, which in a long paragraph stays empty and so points at the first line. Then KeepCaretInView scrolls again toward CaretRect. It uses its own rules: a horizontal jump by half a viewport whenever the caret leaves the sides, and the least vertical move otherwise. That is a guess at QTextEdit's behaviour, not the real thing. Running both produces the jump, and the two can disagree about where to end up.

I would rather have exactly one scroll, done by QTextEdit's own code with the right rectangle. So I disconnect the control's visibilityRequest from _q_ensureVisible(QRectF) and route it through a new slot, KeepInView(QRectF). Outside a long paragraph, the slot passes the asked rectangle through unchanged. Inside one, it replaces it with CaretRect widened by 5 pixels on each side. CaretRect is in viewport coordinates and _q_ensureVisible expects document coordinates, so I translate it by the current horizontal and vertical scroll bar values. The slot then calls _q_ensureVisible by name through QMetaObject::invokeMethod. The hand-written scroll logic goes away, and so does its disagreement with QTextEdit. EditInLong, which handles typing in a long paragraph itself, calls KeepInView with an empty rectangle. The long-paragraph check replaces it with the caret's rectangle anyway. The header's slot declaration changes to match.

The fragile part is that both the disconnect and the invoke name a private QTextEdit slot by its exact signature. If the name or signature ever differs, the disconnect silently fails and both scrolls run again, or the invoke does nothing. It is probably worth checking their return values. The translation by scroll values assumes a left-to-right view; a right-to-left layout still needs a look.

A test should move the caret through a long paragraph and check that the scroll position goes straight to the caret, with no passing stop at the paragraph's start. It should also check that typing there keeps the caret visible, and that short paragraphs scroll exactly as before.